Exporting the chart or the logs from the export button behaves differently per format. PNG, SVG and PDF are drawn straight onto the chosen file, so a failure halfway can leave a damaged file where a good one stood. A metafile export never reports a failure here at all. When a warning does appear, it only says the file could not be written, never why. Every format should keep the existing file unless the new one is written whole. The warning should give the real cause, such as a full disk, so the user can act on it.

Right now NExportClick writes a different way for each format. CSV goes through a QSaveFile, so it is atomic. PNG uses QImage::save on the path. SVG points QSvgGenerator at the file name and then checks the file size. PDF opens a QPdfWriter on the path. The metafile branch calls Chart1->saveToMetafile and sets nothing, so this handler never warns about it. Three of the five formats write in place, and the single `written` flag turns every failure into one generic message with no cause.

I want each format to first produce its bytes in memory and then write them once through a shared whole-file writer. The other places that use QSaveFile (the ini file, the WMF device, the statistics writeFile) move to the same helper, so disk errors are worded the same everywhere. The other option the code suggests is passing a QSaveFile as the output device to each exporter. That would leave commit and error handling spread across four functions and still tie drawing to the disk. So the exporters become chartPng, chartSvg and chartPdf, each writing into a QBuffer. They return empty bytes when the painter cannot begin or end, or when the image cannot be encoded. The chart needs a metafile() that returns bytes; I still need to check that it exists or add it.

Empty bytes now mean the picture was never drawn, which is different from a write failure. That case gets its own message and returns before anything touches the disk. A FileWriteError from the writer is shown as its own text, which should already carry the path and the cause. A test should check two things. First, a write failing with ENOSPC or EIO leaves the earlier file byte-for-byte intact and shows one warning naming the cause. Second, a successful export still writes the full file.